The glTF exporter carries its own private JSON text builder, while the project already has a JSON writer that the level dump uses. Two writers means two sets of escaping and number rules that can drift apart. I want a single writer serving both outputs. The glTF chunk must stay compact, fast and byte-for-byte deterministic. The level dump must keep its current line layout. Names taken from file names should also stop being altered: today, bytes that are not UTF-8 are replaced by U+FFFD. They should be escaped so the original byte stays recoverable from the JSON.

Right now the serialisation file defines a class, JsonText, in its anonymous namespace. It appends straight into a std::string. A first_ flag and an afterKey_ flag decide where commas go. Integers and doubles are formatted with std::to_chars, and non-finite doubles become null. Strings that are plain printable ASCII with no quote or backslash are copied as they are. Any other string goes through nlohmann's dump with error_handler_t::replace, which turns invalid UTF-8 into U+FFFD. Every write function (writeNode, writeMesh, writeMaterial, writeAccessor, writeAnimation, writeSkin, writeImage, writeBufferView, writeList and writeExtras) takes a JsonText&. The level dump in level_json uses a separate JsonWriter that writes to a FILE*.

That duplication is the real problem. Escaping and number formatting live in two places. The JsonText string path also depends on nlohmann, even though the glTF text was written by hand precisely to stay fast. I'd rather move JsonWriter under export/ and let it target either a FILE* or an in-memory string. It also needs a layout choice: compact for glTF, one item per line for the level dump. The level dump's constructor becomes JsonWriter(out, JsonWriter::Layout::Lines), so its output keeps the shape it has today, and its include switches to "export/json_writer.h". Keeping JsonText and merely sharing helpers would leave two comma state machines in the code, so I'm dropping it completely.

Here the conversion is mostly vocabulary. The old member becomes field, array over a vector becomes list, and the pointer-plus-count array for translation, rotation and scale becomes numbers. Bare values become text or number. Text is reserved through json.reserve, and the result is taken with std::move(json.text()). The one spot that needs care is doubleSided. I'm writing it as key plus boolean and not as a field with a bool argument. Overload resolution between bool and string literals is easy to get wrong, and spelling out the boolean keeps "false" from being printed as anything else. The comment at the top of the file picks up the explanation that used to sit above JsonText. The algorithm, charconv and cmath includes go, since nothing here needs them anymore. nlohmann stays, because index.json is still built with ordered_json.

One behaviour changes on purpose. A name holding a byte that isn't valid UTF-8 should no longer be replaced with U+FFFD. The writer's escaping emits the byte as a \u escape of its value, so 0xFF comes out as \u00ff. Control characters still become \u0001-style escapes, and quotes and backslashes are still escaped. I need to confirm that the shared writer's string path really does this for every byte 0x80 and above. I also need to check whether it still writes null for infinities and NaN the way JsonText did, since glTF readers reject bare inf.

The numbers have to be identical to before. That means shortest round-trip doubles (0.1, 0.001953125, -1e+21), exact integers across the int32_t, int64_t and size_t members such as sampler indices and byteLength, and no added whitespace in the compact layout. If the compact output shifted even slightly, the GLB determinism test and any stored fixtures would break.

For tests, I'm updating the escaping test so the name expectation reads a\"b\\c\u0001\u00ff in place of the replacement-character bytes. The comment changes to say non-UTF-8 bytes are kept rather than replaced. The test still pins the children order [2,1], the translation doubles, the scene extras holding both a text and a negative integer, and an empty name. The GLB alignment and same-bytes test stays as a guard on compactness and determinism. I'd also compare the level dump output against a known sample to show the Lines layout didn't change.